Started with "-d", the program exits 0 at once, before it has read its configuration. If the configuration is bad, the daemon dies alone with its messages thrown away. Whoever started it, a person or a script, sees success and no reason. Instead, the command should return only once the daemon has either started or refused to. It should return 0 on a good start. Otherwise it should return the daemon's own exit status (1), with its lines ("Init failed.", the reader's refusal, "Exit code") shown on the terminal. Also, the daemon's final exit code line should reach its log file.

Today `Daemonize` ignores SIGHUP and forks. The parent exits 0 at once. The child calls `setsid` and puts /dev/null on standard input, output and error. All of this happens before `Init`, so everything `Init` says goes to /dev/null, including "Init failed." and the configuration reader's line number. A refused configuration therefore looks like a successful start. There is also a small oddity in `main`: it calls `Daemonize` once for every "-d" on the command line, so a repeated flag forks twice.

I want the parent to stay until the daemon reports back. I'll create a pipe before the fork. The parent closes its write end and blocks reading one byte, retrying on EINTR. If the byte arrives, the daemon has started and the parent exits 0. If the read ends without a byte, every holder of the write end has gone, which means the daemon exited. The parent then reaps it with `waitpid` and exits with its status, or 1 if it did not exit normally. The parent uses `_exit` so that it does not flush stdio buffers it shares with the child and does not run `OnExit` or other exit handlers that belong to the daemon.

The daemon keeps the write end. It detaches from the session and puts /dev/null on standard input right away, so the console never competes for the terminal. Standard output and error stay on the terminal until `Init` succeeds. At that point, a new `Detach` step flushes stdout and stderr, writes the byte, closes the pipe and only then moves output and error to /dev/null. The flush has to come before the byte, or the parent could return before the last lines appear. On failure nothing is written, and the daemon simply runs its normal exit path, printing "Init failed." and the exit code line to the terminal. Its exit closes the pipe and wakes the parent. I'll factor the /dev/null redirection into a helper that takes a list of descriptors, because it is now needed in two places. `main` will stop scanning for "-d" once it has a pipe end, which also fixes the double fork.

The pipe must be opened with O_CLOEXEC. Otherwise any process the daemon later executes would inherit the write end and keep the parent waiting after the daemon itself had died. That is probably a real risk if the daemon launches children, so it is worth checking. If `pipe2` fails, I treat it like a failed fork: same message, exit -1. `Detach` is guarded by a negative descriptor, so it does nothing in the foreground.

The exit code line should also reach the daemon's log file, not just the terminal. That depends on the application's shutdown leaving the log running. The framework stop has to keep the log's parameters so that the line `main` writes after `MainLoop` is still recorded. That belongs in the application class and its header comment, not in this file. I'll also update this file's header comment to describe the daemon contract.

For tests, the bad-configuration test should run each broken file both in the foreground and with "-d -e 3000 -cap". Either way it should expect exit status 1 and find the refusal text and "Init failed." on the output. A run time of 3000 ms keeps a daemon that unexpectedly starts from running forever. The daemon run-time test should additionally wait for exactly one "Exit code 0x02000000" line in the daemon's log file.